The preview's count of composed pictures is off while playing: a picture composed ahead is counted as soon as it is taken, even if playback stops before any paint shows it. Tests and the benchmark compare this count with paints, so it should count only pictures actually shown. They also need to see how many pictures a paint composed itself on the main thread.

Today `composedAhead` increments `compositions_` as soon as it swaps a worker's picture into `composed_`. If playing ends before the next paint, that picture is never shown but still counted, so the count drifts from the paints. I will move the increment into `paintEvent`, where `aheadUnpainted_` is consumed. It counts only when we are still composing ahead and `composed_` has the canvas's pixel size. A picture overtaken by the end of playing, or one of a stale size, is then dropped uncounted. The `composeAhead` for a newer moment stays behind the same check.

Separately, I want a count of compositions done by the paint itself, on the path taken when not composing ahead or when the size differs. I will take `compositions_` before that path and add the difference to `paintCompositions_` in a scope guard, so a throw from the compose still gets counted. The header comment on `compositions()` needs rewording to match. A test should check that paint compositions stay at zero while pictures come ahead.